The tests for the library cycle (and, alongside them, the module export, host, session routine and import reversal suites) have English test names, while their fixtures, helpers, variables and the domain terms they exercise are in Portuguese. Reading a failure report means switching languages midway through a single line. I want every test renamed into Portuguese that says the same thing as the old name, and nothing else touched: no change to behaviour, to assertions or to the parameterised instantiations. Anyone filtering tests by name should be able to read the names alongside the code.

In this file every test in the CicloBiblioteca fixture has an English name, such as DBSyncTakesOverTheHandOverRows, SecondDBSyncFindsNoRows or LibExitReleasesDataBaseAndLeavesTheHostOpen. The bodies around them are Portuguese throughout: the escreveSessao helper, the SessaoDemo::Linha rows, the mensagens collector, the empresas data set and the vorna::session::NomeEmpresa call. The English names describe behaviour in a different vocabulary from the code, so the two sit awkwardly together in gtest output. The same split shows up in the ModuloSo/VornaHost, RotinasSessao and DesfazImportacao suites, so I am treating this as one consistent rename across all of them rather than a fix to a single file.

I rename only the second argument of each TEST and TEST_P and keep the fixture name and the bodies exactly as they are. Each new name has to carry the same claim as the old one. "Takes over the hand-over rows" becomes assuming the session rows. "Closes the data sets of the connection" becomes closing the connection's sets. "Modal call before DBSync fails on the connection" keeps its meaning as ChamadaModalAntesDoDBSyncFalhaNaConexao. Where an identifier is a real API or object name, I leave it in its own form inside the new name: DBSync, LibExit and DataBase stay as they are, because they point at things in the code and are not English prose. I am not trying to rewrite the English comments in the neighbouring files. The goal is only the names that appear in test reports.

gtest imposes a few constraints. Test names must be valid C++ identifiers, so Portuguese accents have to go (Não becomes Nao, Três becomes Tres, Mantém becomes Mantem). I also avoid adding underscores, which gtest discourages in test names, and use CamelCase throughout. I check that no two renamed tests in the same fixture end up with the same name. Because most of the suites are parameterised, their full names keep their instantiation prefix and parameter suffix. For example, the host end-to-end suite is still instantiated as Engines over the same values, so only the middle segment of each reported name changes.

Beyond the source files, anything that selects tests by name may need updating. That could be a CI --gtest_filter, a list of skipped or quarantined tests, or documentation that cites a test by name. I have not confirmed that any such references exist, so that still needs a look before this is considered done. Nothing in the production code depends on test names, so no other source file should need to change.

To verify, I run each affected suite for every backend it is instantiated with. I expect the same number of tests as before, all passing as before, with only the names different in the listing. Comparing the output of --gtest_list_tests before and after is the clearest way to confirm that nothing was dropped or duplicated and that only the intended names changed.